Gallery forms that use the Zelan combo controls cannot be loaded today. The combo box, the check combo box, the searchable check combo box and the combo control all have unit entries, but the package's unit-to-class lookup does not know them. A form file that names one of these classes therefore finds no class for it. The invoice gallery form now needs a city combo box and a delivery-time combo control. Loading such forms should give working instances of these four controls, just as it already does for the edits, labels, panels and buttons.

UnitClass maps each TUnit value to the StaticClass of the control class declared in that unit. The switch covers the setting manager, the advanced button, the scroll box, memo, panel, radio button, label, check box and date edit. Any unit it does not list falls to the default branch and returns nullptr. The units uSmartComboBox_ZEL_UNT, uSmartComboControl_ZEL_UNT, uSmartCheckComboBox_ZEL_UNT and uSmartSearchCheckComboBox_ZEL_UNT get nullptr today. That is probably why streaming a form that contains them fails. The gallery's new handlers want to reach the controls by type: ShowCityCode casts to TSmartComboBox_ZEL, and PickDelivery casts to TSmartComboControl_ZEL. Both casts only succeed if the form holds instances of those classes, so the form has to be able to create them.

The fix follows the existing pattern. I include the four control headers and add one case per unit, each returning the class's StaticClass. I could register only the two classes the invoice form uses. But the check combo and the search check combo are the same family and have unit entries of their own. Leaving them out would just push the same failure onto the next form. A separate registration path for combos would break the one-switch design, so I keep them all in the switch. The search check combo's line is long, so its return goes on its own line.

Next I check each class name against its header: TSmartComboBox_ZEL, TSmartComboControl_ZEL, TSmartCheckComboBox_ZEL and TSmartSearchCheckComboBox_ZEL. Not every existing entry follows the TSmartX_ZEL pattern; the date edit's class is TDateEdit. The enum values must also exist in the unit table. The search check combo probably derives from the check combo, and the two may share a base unit. If so, the base class should also be registered wherever the class registry expects it. That still needs a look.

A test should load a form resource, or call UnitClass directly for each of the four units. It should confirm the result is non-null and is exactly the expected StaticClass. It should also confirm that already listed units are unchanged and that unknown units still return nullptr. A round trip through WriteComponent on the invoice form would pin down that the combos stream out and back in.